Each program entry point (the app, the shell tests, the fake camera helpers, the capture benchmark) runs GStreamer's initialisation itself, sometimes more than once. GStreamer should be initialised once per process through one shared path. The benchmark should still favour the TurboJPEG decoder.

Today the benchmark's main calls gst_init directly and then calls InstallFakeCameras, which calls gst_init again. A once-only guard, qmd::gst::EnsureInitialized, already exists, but it is tucked into gst/handles.h with the RAII wrappers, so entry points that only need setup have to pull in the handle types to reach it. I am moving it into its own small header, gst/init.h, and switching every entry point to it: main, the shell test runner, the fake device provider and this benchmark. I prefer this to leaving raw gst_init calls in place, because repeated calls spread across files make it easy to get the order wrong. The static-local lambda keeps it once-only and thread-safe.

Along the way, the TurboJPEG hookup in the benchmark is changing. RegisterTurboJpegDecoder becomes PreferTurboJpegDecoder, which reads as a preference over a default decoder rather than a bare registration. That is probably why capture/core/jpeg_decoder.h is now needed next to turbo_jpeg_decoder.h, though the exact declaration still needs a look. Any other caller of the old name has to be updated too. The benchmark's order stays QApplication first, then GStreamer setup, then the decoder preference, then fake cameras. A test should check that installing fake cameras after explicit initialisation does not initialise GStreamer twice.